Prefix checks in the key and signature parsing code are written in hard-to-read, error-prone forms. Some use `rfind(x, 0) != 0` and some use `compare(0, n, "..") != 0`. The same mix appears in other parts of the codebase. Rewrite these checks so each one says plainly "does this start with X", and use one consistent form everywhere. Behaviour should stay the same: a key, signature or trusted comment that parses today should still parse, and one that is rejected today should still be rejected.

In `parse_public_key` and `parse_signature` I check the header lines with `rfind(kUntrusted, 0) != 0` and `rfind(kTrusted, 0) != 0`. I check the decoded algorithm tag with `compare(0, 2, "Ed")` or `compare(0, 2, "ED")`. In `signed_version`, a field is detected with `field.rfind(kField, 0) == 0`. All of these are really prefix tests. The rfind idiom reads backwards, and the compare form has a hard-coded length that has to match the literal. Since C++20 is in use, `starts_with` says the same thing directly, and I'd rather use it than write a local helper.

The edge cases are about short inputs. For a string shorter than the prefix, `rfind(p, 0)` returns npos, so the check already rejected it, and `starts_with` rejects it too. The `compare(0, 2, ...)` calls on decoded bytes look safe because `decode` is asked for an exact length (2+8+32 or 2+8+64), so the buffer is never shorter than two. If it were, `compare` would just compare a shorter substring and report a mismatch, and `starts_with` gives the same result. I should confirm that `lines` elements and `field` are string or string_view types that have `starts_with`, and that `kUntrusted`, `kTrusted` and `kField` can be passed to it. The same idiom is being replaced across the other files so the style stays uniform.

Tests should pin down the current behaviour. A well-formed public key and signature must still parse. A header line missing the untrusted or trusted prefix must fail with the bad-key or bad-signature result. A wrong algorithm tag must be refused, for example "ED" where "Ed" is expected. A trusted comment with two version fields must yield nullopt.